When item names contain Chinese, Japanese or Korean characters, the item table that `quendle --data FILE` prints no longer lines up in a terminal. Each such character takes two screen columns, but the padding treats it as one, so every column after the item name drifts right. Emoji and other characters beyond the basic plane, combining accents and zero-width characters are also counted wrongly.

The table should line up in a UTF-8 terminal whatever script the item names use. The values printed must not change.

Today the table printed for `--data` is probably padded by character count, through something like QString's field widths or leftJustified. Those count UTF-16 code units, not screen columns. A name such as 乙乙乙 is three units but six columns, so the cells after it shift by three. A character outside the basic plane, like an emoji or an ideograph from the extension blocks, is two units that happen to show as two columns, so it comes out right only by chance. A combining acute accent after an "e" counts as one unit but takes no column, so it is counted wrongly the other way.

I want one place that answers "how many columns does this string take", following wcwidth() in a UTF-8 locale. Calling wcwidth() directly is tempting, but its result depends on the process locale and the C library, and it may not exist on every platform the program builds for. A small table of East Asian wide and full-width ranges, plus zero-width and combining classes, gives the same answer everywhere. I will put it in its own header, DisplayWidth.h, with displayWidth() and paddedToWidth(). The translation tests probably need the same measure to check that the Chinese table and the help text fit a terminal, so it should not be private to the command-line code.

The edge cases decide the ranges, so the test table has to name them:
- An empty string is zero.
- Plain ASCII and accented Latin count one each.
- An en dash and a Greek alpha count one each. They are ambiguous-width, and I follow the narrow reading wcwidth uses.
- CJK ideographs, kana, Hangul syllables, full-width brackets and the ideographic space count two.
- Half-width katakana counts one, even though it sits in the same block as the full-width forms.
- A combining accent and a zero-width space count zero.
- U+20000 and U+1F600 count two. This means I walk code points, not QChars, and must not count a surrogate pair twice.

paddedToWidth() pads with spaces up to the given column count, on the right by default and on the left when asked, for numbers. When the text is already wider than the target it comes back unchanged rather than cut. Cutting a wide character in half would corrupt the output, and a long name should stay readable even if one row then sticks out. For each row of the table I check padding by three columns, right-aligning by two, and a target one column short.

In the command-line code, every place that sizes or pads a table cell has to switch to these helpers. That includes the column width, which must become the widest displayWidth among the item names and the header. It probably still needs a look whether any other output, such as help or usage text that wraps to a terminal width, measures by length() too.

For the end-to-end test I write a small CSV with items named 甲, 乙乙乙 and q3 and run `--data` on it. The header line must read exactly "Item    Mean    SD  Item-rest r  Alpha if deleted  Missing %  Reversed". The item column is padded to the six columns of 乙乙乙, so 甲 is followed by six spaces and q3 by six as well, and the three rows after the header must match, byte for byte, the means, SDs, item-rest correlations and alpha-if-deleted values that R's psych::alpha gives. That pins both the alignment and the fact that the numbers are unchanged.